Comparing a string with a numeric literal converts the string to a number unconditionally, so text that is not numeric does not fall back to the "numbers sort before text" rule. I want that fixed and covered by tests, and tests should be able to write Variant::fromString(u"abc") directly.

Today fromString has overloads for std::u16string, std::u16string_view and Ref<StringData>. A u"..." literal converts to both std::u16string and std::u16string_view through a user-defined conversion, so the call is ambiguous and every caller has to wrap the literal first. I am adding an exact-match const char16_t* overload that forwards to the std::u16string version. That keeps construction in one place and is cleaner than making every test and call site spell out the conversion. The pointer must be non-null, but literals always are. The comparison fix lives elsewhere. There, compareValues converts only when parseNumeric succeeds. Otherwise a numeric literal against non-numeric text falls to the "number sorts before text" result instead of a text comparison.

I am also declaring Array's destructor out of line, marked override, so its definition has to go into the source file. It is probably needed so element teardown happens where Variant is complete, but I will check what the definition has to do. Tests should pin down that fromString(u"abc") gives a string variant. They should check that "10" against a numeric literal compares numerically, and that "abc" against one sorts after the number.